The drop-down menus in the main window's menu bar use Qt's stock rendering. They lack the look the rest of the application expects: a separate picture column for icons, a separate column for shortcut keys, and grey tones. Every top-level menu should get that consistent appearance.

Right now CreateMenus walks MenuBarResource(), adds one QMenu per resource title to menuBar(), and fills it with actions and separators. Nothing changes how those menus are drawn, so they follow whatever style the application uses. I want the drop-downs to draw their items with a picture column, a keys column and grey tones. The cleanest fit is a dedicated QStyle subclass, CMenuStyle, set on each QMenu. Setting a style on the whole application would reach toolbars, dialogs and the status bar too. A stylesheet is hard to steer into fixed icon and shortcut columns.

One instance is enough, created once before the loop and shared by every menu. I store it in m_menuStyle and declare it forward in the header. QWidget::setStyle does not take ownership, so I parent the style to the frame; that keeps it alive as long as the menus are. The new header has to be included. Any submenus created elsewhere probably don't get the style and still need a check. A test should confirm that every top-level menu reports m_menuStyle as its style, and that separators, disabled items and items without icons still lay out in the right columns.